The CSV export test's expected-output comparison is laid out differently from how the project's formatter wants it, so a formatting check flags it or a reformat reflows it unasked. I want that call laid out the way the formatter prefers, with the expected text and its meaning unchanged. The point is to keep formatting checks clean and stop noisy reformat churn in later edits.

Today the test passes QString::fromUtf8(r.out) as the first argument on the same line as QCOMPARE, and the long expected string, built from adjacent literals plus home() and a path suffix, is aligned under that first argument. The expected content covers the byte-order mark, CR LF record separators, quotes only where a field needs them, an apostrophe before formula-like fields, and the film without a title being left out. That is correct. Only the layout differs from what the formatter probably produces for a call whose arguments do not fit on one line.

I will break right after the opening parenthesis and give each argument its own line at the same indentation level, keeping the continuation for the concatenation with home() indented one step deeper. Every literal stays byte-for-byte the same, including the embedded \r\n, \t and \uFEFF escapes, so the assertion is unchanged. Nothing else needs touching. The existing test keeps pinning the export format, and a formatter run over the file should now leave this call alone.